Today the store step resolves the date folder by its path. A symbolic link at that name is followed, so files can end up in a folder somewhere else. Stores should only go into a real date folder under the destination base, never through a link. The check for whether a file name is already taken has to work against that opened folder, not against a text path that can change under it.

At present `NameTaken` builds `folder + "/" + name` and calls `fstatat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. The final component is not followed, so a dangling link still holds the name. Every other component is resolved afresh on each call, though. Elsewhere the date folder is moving to an `openat` with `O_NOFOLLOW | O_DIRECTORY`, which gives a descriptor, and the store should probably work relative to that descriptor. So I'm splitting the logic: `NameTakenAt(int folderFd, name)` does the `fstatat` relative to the descriptor, and `NameTaken` becomes a thin wrapper that passes `AT_FDCWD` plus the joined path. The old rule stays as it is: any stat failure counts as free, because a store never replaces an entry.

The header needs the new declaration. Callers in the store path still need a look, so they switch to the descriptor form where they hold one. A test should show that `NameTakenAt` reports a dangling link as taken, a regular file as taken, and a missing name as free, all relative to an opened folder.